The radio simulator cannot yet refuse a write frame or stop answering partway through a write. That leaves untested how partial writes such as `set -p` and `write --changed-only` behave when a frame is lost or refused. The simulator needs both faults, so tests can check that the program survives a lost frame or names the rows it could not write.

In `RadioSimulator::parse`, the 'W' and 'g' commands share one branch. It decodes the address from bytes 1 and 2, picks the target row, and goes on to store and acknowledge. The fault set already has `dropReadReplyAt`, `dropAckAt` and `doubleAckAt`, but none of them covers a radio that answers a frame with NAK (0x15) or one that goes quiet mid-write. I am adding `refuseWriteAt` and `silentFromWrite` to the fault struct. At the top of the branch I check both against `writeFrames`, only when the command is 'W', so the power record path ('g') is left alone. The silent fault sets `faults.silent`, logs, and breaks before anything is stored. The refusal bumps `writeFrames` itself, because it breaks before the later count, and then replies with a single 0x15 byte.

I put the silent check first, so if both faults name the same frame, silence wins. Tests should pin these points down. A refused frame leaves that row unchanged and the CLI reports it by row. After silence, no further frames are stored or answered. A partial `set -p` still moves only the rows of its change.